The platform layer carries a number of public helpers that nothing calls. One is a test-only way to fill a menu-bar popup without showing it. Others are unused CString, toolbar, status bar, scroll bar, list control, splitter, file and progress-bar methods. They should be removed so the surface we maintain matches what is actually used.

FrameMenuBar::OpenPopup walks the items of m_menu and skips separators while counting visible entries. It maps the requested index to the matching QAction in m_bar, and if that action has a menu it calls Fill on it with the submenu at depth 0. Its header comment says it exists so tests can fill a popup without showing one. That makes it dead weight in production. It also duplicates the separator-to-action index mapping that the real popup-open path probably does on its own, and that copy could quietly drift from the real one. So I delete both the definition and the declaration and leave Fill, Height, Place and Bar as they are.

The same cleanup covers other unused members. Those are SpanIncluding and SpanExcluding, GetBufferSetLength, and SetDisabledImageList. Also SetHeight, GetButtonInfo and SetButtonInfo, GetParts, GetScrollLimit, EnableScrollBar and ShowScrollBar. Then LPSCROLLINFO, IsChildPane, the selected-item POSITION iterators, GetPosition, SetBarColor and STATIC_DOWNCAST. Before deleting each one I still need to grep the project, and especially the tests, since any test that calls OpenPopup has to be dropped or rewritten. A clean build plus the existing suite is the check.